Loading or saving many songs shows only a plain progress text, with no count of how far along the work is and no way to stop it part way. We want a running count ("done of total") during long loads and saves that the user can cancel. On the command line, this count should be one line rewritten in place, shown only when standard error is a terminal and the run is not quiet. Tests need to be able to observe the counts and cancel at a chosen point.

Today the user interface abstraction has only showProgress(text), so the fake used in tests just records progress texts into progressTexts, and ask() records questions without noting where they came from. The interface is gaining a counted progress call that carries text, done, total and a cancel function, so the scripted fake has to implement it. In the fake, each Count (text, done, total) gets recorded in counts, and an optional onCount callback receives each count together with its cancel function, so a test can cancel at whatever point it likes rather than the fake guessing. Because counting work probably moves off the main thread, I also record the thread each question is asked on in questionThreads, so a test can check that questions still come from the right thread. QThread is only forward-declared in the header.

Checking counts will be repetitive across tests, so I add countFault(key, total, lastDone, first). Starting at index first, it checks that each count's text is the localized key filled with done and total, that total matches, that done never goes back, and that the last done equals lastDone. It returns an empty string when all of that holds and a short description of the fault otherwise, and it reports "no counts" when there are none from first on. The other fakes and the terminal interface need the override too. The terminal interface ignores cancel, because Ctrl-C stops the work there.